The recording code and its tests mix two naming styles. Methods, signals, slots and fields use capitalised names such as Play, RecordSound and Tag.Set(). Parameters carry type prefixes like sKey, bDown and iButton. Slots are named after a control, like mciIPA_Done. Yet the same objects also call Qt's own lower-case methods, so Tag.Set() sits right next to Tag.clear(). This makes the code hard to read and easy to mistype. I want the recording and wave-device interfaces, the child and UI hooks, the test helpers and these tests to follow Qt's lower-camel convention throughout, with no change in behaviour.

Right now the recording tests drive a Recording object through two fakes. SampleChild is a QuilletChild that overrides Name, Widget, Play and UpdateAfterRecordAndPlayback. FakeUi is a RecordingUi that overrides IsButtonDown, SetButtonDown, Beep, ActiveChild and RecordingStateChanged. RecordingRig writes the template and sample waves with WriteWave and KnownSamples, and feeds the fake input with WriteRawFloat. It then wires WaveDevice::Done and StatusUpdate to Recording::mciIPA_Done and mciIPA_StatusUpdate, and steps the clock with Advance around Recording::LimitMs. Every one of these names is capitalised, while isEmpty() and clear() on the same Tag object are not. The slot names point at a control name rather than at what the slot reacts to.

The cause is simply that the interfaces were declared in one style and then used next to Qt, which has another. I am making a rename-only pass: methods, signals, slots and data members become lower camel case, and parameters lose their Hungarian prefixes. The two slots get names that describe the event, waveDone and waveStatusUpdated, in both Recording and MainWindow. I considered keeping the old names and adding lower-case forwarders, but the fakes override virtuals, and an override has to match the base name exactly. Forwarders would also double the API surface and keep the confusion alive. A clean rename across the base classes, implementations, the frame and every test is the honest option.

Most of the safety comes from the compiler. Every fake method is marked override, so a missed rename in QuilletChild or RecordingUi fails to build instead of silently creating a new virtual. The signal and slot connections use member-function pointers, not SIGNAL/SLOT strings, so a stale name there is also a compile error. One real pitfall is in FakeUi. Dropping the prefix from bDown would give down, which shadows the member set down that the body inserts into. So that parameter becomes downFlag, and the body keeps referring to the member.

Some things must not move at all. The quoted keys "Record", "PlayRec", "PlayRecSpeaker" and "StopRec", the button-set strings like "Record;StopRec;", the window name "frmDispVow", and the file names "Vow-01W.wav" and "~ipa-wav.tmp" are all data, compared at run time. Renaming any of them would change behaviour. The enum values WaveDevice::Recording and NotOpen already read fine and stay as they are. The gs-prefixed globals such as gsTempPath and gsRecordingFile are left alone in this pass, though they probably deserve the same treatment later.

Beyond this file, the declarations and definitions have to change together. That covers Recording (recordSound, playRecording, buttonSet, locksMenus, comparing, limitMs) and WaveDevice (tag, wait, fileName, mode, capturedMs, and the done/statusUpdate/playEnded signals). It also covers the QuilletChild and RecordingUi hooks and MainWindow's implementations of them. The shared test helpers writeWave, knownSamples, writeRawFloat, waitUntil, inFile and the clock's advance and callAt change as well. So does the other harness with FakeChart and LateClock. Any remaining callers still need a look once the build is green.

Because nothing behavioural changes, no new test is needed; the existing assertions are the check. The refusal case must still beep, release the button, leave the device NotOpen, and leave the button set empty and menus unlocked. The limit case must still stop on its own after the final 100 ms and produce a 16 kHz mono file. The comparison case must still play the learner's take before the sample, with menus locked and the set "StopRec;PlayRecSpeaker;" showing while the sample plays.